The reading server can only be run today as a separate process started from the command line. A user at the window, which already holds the reading database open for itself, cannot serve that database to another device, such as a phone, from the window. The window should be able to serve its own held database over a local port. It should also stop serving at once when asked. A client that keeps its connection open after an answer must not keep the window waiting until the server's head deadline passes.

The serve tests so far start the command-line tool as its own process and check what it answers, slow clients, the head deadline, SIGTERM, and that it holds no lock, so the window can still open the database in Exclusive use. Inside the window the situation is reversed. The window already has an open connection (con1, passed to the new phone dialog), and the server has to answer through that connection rather than open the file again. A server object built on an already open TDatabaseConnection and an address and port lets the phone dialog reuse the window's connection. Starting the command-line tool as a child process would not collide with the window's exclusive hold.

The hard edge is shutdown. Serving runs on a separate thread, and Stop is called from the window's own thread. An HTTP/1.1 client that received its answer and kept the socket open would otherwise hold the serving loop until the head deadline lapses. The window would then freeze when the user closes the dialog. So Stop has to wake the loop, close idle kept-alive connections and release the listening socket, not just stop accepting new connections. It is probably also worth checking that Stop before any client connects, and a second Stop, behave, though the new test covers only the kept-connection case.

The test opens a copied sample database in Exclusive use, builds the server on port 0 and reads the real port back. It sends one GET on a raw socket and expects a response starting with "HTTP/1.1 200". It then times Stop plus join against a two-second bound, expects the kept socket to read empty because the server closed it, and expects a fresh connect to fail. The file's header comment gains a mention of this in-process case.